Every /notify fan-out keeps the parsed notification alive for its whole run, only so that the "same content already under way" check can compare fields against it. The fan-out already sends receivers the payload as text, so large notifications sit in memory twice, and the parsed copy is not charged to the memory budget. The parsed notification and the request body should be released before the fan-out first waits. The duplicate-content check and the under-way count must keep working exactly as they do now.

Today `FanoutsUnderWay::Entry` holds a reference to a `wire::ForwardedPayload` and puts its own hash plus a pointer to that notification into an `unordered_multimap`. `contains` hashes the incoming notification, walks the bucket and compares title, body, app, icon and `timeoutMs` field by field. That design forces whoever creates the entry to keep the notification object alive as long as the entry. The fan-out now wants to keep only the charged payload text in a `shared_ptr<const std::string>` and drop the parsed notification early, so the set must key on something that text can provide.

The payload text is written in a fixed order: title, body, app, icon, timeout_ms, then meta. So I split the writer. Everything before meta becomes its own function returning the content text, and a second helper gives a view of that leading part of an already written payload, found by the last `,"meta":{"proxy_ts":` in it. The JSON escaping is deterministic, so two payloads have equal content texts exactly when those same five fields are equal, which is the comparison made today. The set becomes an `unordered_multiset<std::string_view>`, and equality and hashing come for free.

Entries come in two forms. One constructor takes a view whose text the caller keeps alive, namely the fan-out's payload. The other takes a notification and keeps its own copy in `owned_`. `owned_` is declared before `content_`, so the view is built after the copy exists. The destructor has to erase this entry's own view, matched by `data()`, not just any equal view. Otherwise another entry's view would go and this one's would stay, left pointing at text that is about to be freed. `contains` on a notification now serializes the content, which costs one allocation per check. Tests should cover two entries with equal content where the one whose text dies first is destroyed and the other is still found, `size()` counting duplicates, and both `contains` overloads agreeing.